The USB unplug test sometimes fails on fast machines. It waits for the module to be listed again before the second updater run, but that wait is bounded by a number of listings rather than by time. On a quick machine those listings finish before the module's replug delay, so the second install starts too early. The wait should be bounded by elapsed time.

The shell script runs the update, prints first=$?, and then runs the -D listing up to 50 times, grepping for 40F5849A, before it runs the update again. Each listing takes roughly fixed time, so on a fast machine all 50 can finish before the simulated module comes back. The second update then runs against a bus with no module, and the "second=" expectation probably fails. The fix is the same one the other polling loops in the suite are getting: bound the loop by a deadline, not by a count.

I keep it in shell. I use an until loop over the listing and grep, and I set end from date +%s plus 30 right after the first run. The loop breaks once the current time is no longer below end. The second update runs either way, so if the module never comes back, the second= line still shows that clearly. Thirty seconds plus two update runs fits inside the 180000 ms Run timeout. The test should still assert first=1, a successful second install, and no timeout.